Our benchmarks time the JSON reader and simdjson on the list reply separately, so the only way to compare them is to set two numbers side by side. Those numbers come from runs at different moments on a possibly busy machine, which makes the comparison noisy and unfair. We want a single benchmark that reports how much processor time our reader takes relative to the bare library on the same reply, so we can hold it to a budget of about 3×.

Today there are separate benchmarks, one of them BM_JsonParseListReplySimdjson, each timing one parser over listReply(). Load on the machine can change between them, so taking the ratio of two reported times mixes in that noise. I want both parsers measured within the same iteration, one right after the other, so that whatever the machine is doing weighs on both about equally. Wall-clock time would still pick up preemption, so I measure each half with CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <time.h>, and I wrap it in a small threadSeconds helper. I add up our reader's time and simdjson's time separately across iterations and report their quotient as a "ratio" counter. I keep the existing benchmarks as they are.

Each iteration has to do the same real work as the existing benchmarks. On our side I parse with foundation::JsonReader::parse and check that "Table" has 5000 entries. On the simdjson side I reuse one dom::parser and walk the resulting root, so the library cannot get away with lazy evaluation. Any failure calls SkipWithError. If the bare time sums to zero, for example when the clock resolution is too coarse, I report 0 rather than divide by zero. The reader's result goes out of scope before the middle timestamp, so its teardown counts on our side, which is fair.